When the import runs MAME with -listxml, the ROM table and the catalogue both come from that same output. Each of them opens and follows the growing temporary file on its own, so the list, which is very large, is read twice while MAME is still writing it. The ROM table should instead be built from the lines the catalogue's parse already reads, in order. It should still refuse a list that was cut off or never began. Reading a standalone list file from disk must keep working as it does now.

Right now ListCollector holds its own LineReader, path and Progress pointer. Its read() does several jobs in one loop. It checks that the file opened and reserves large vectors, with huge-page advice. It pulls lines, calling checkStop on each one, which updates progress and honours a stop every 0x4000 lines. It parses machine, rom, disk, device_ref, description, biosset, mame and /mame lines. At the end it refuses a list that never saw the mame opening, never saw the closing line, or ended inside a set. On the -listxml path the import makes a RomTableImport::Reader on the growing xmlTmp, and that reader probably runs ListCollector over a second LineReader next to the catalogue Parser. Every line of a very large output is therefore split and scanned twice, by two readers that each wait on the growing file.

The parsing itself doesn't depend on where lines come from, so I want to split it off. ListCollector becomes a pure state machine. The reservations move into its constructor, and feed(line) holds the per-line logic. The local sawList, complete, inSet and build become the members m_sawList, m_complete, m_inSet and m_build. finish(path) runs the completeness check and returns file(m_build). The reading loop becomes a free function, collectFile(reader, path, progress, following). It checks isOpen, does the progress and stop check every 0x4000 lines, feeds each line, and afterwards checks stopped() and failed() before calling finish. It sets the final progress amount only after finish succeeds, whereas the present code sets it after the completeness check but before file() builds the bytes. Both readListXmlFile overloads build a LineReader and call collectFile, so the disk path behaves the same.

For the shared path, the header gets a ListFeed class with line() and finish(). I could expose ListCollector in the header, but it depends on TextPool, SetRecord and the other file-local records. So ListFeed holds a shared_ptr<void> created with make_shared<ListCollector>, and casts it back inside this file. The shared_ptr keeps the right deleter without needing a complete type in the header. Copying is deleted, so two feeds never share one collector by accident.

On the caller side, Counters gets an eachLine callback. Parser::nextLine calls it for every line just after ++m_lineNo, which is before any of the parser's own checks. The import sets counters.eachLine to forward into a ListFeed. After a successful catalogue it calls RomTableImport::writeFed, which runs finish(xmlTmp), catches ReadError and bad_alloc, and turns them into messages like the other write paths do. I still need to check whether RomTableImport::Reader has any other users before I drop it. I also need to check that the growing-file Parser constructor is the one the import actually uses, because only that constructor sets m_eachLine.

Edge cases. Progress and stop for the fed table now belong entirely to the catalogue's parse: the feed has no stop check of its own and no way to tell read failure from truncation. A list cut short by a stop or a crash shows up in finish as incomplete, with the "not a complete machine list" message. Reading the code, the feed is no longer guarded by xmlError being empty; if the dump failed to start, the feed probably just sees no lines. It is only finished when out.ok, so that should not matter. A one-line machine written as "<machine …/>" still opens and closes its set at once. The lines passed to feed must be used at once, because QByteArrayView points into the reader's buffer. The collector copies what it keeps into its pool, so that holds.

Tests should feed the same list both ways and check that the bytes are identical. That covers a list read by readListXmlFile and the same lines handed to a ListFeed. They should also check that finish throws on a list with no mame line, one missing the closing line, and one ending inside a machine, and that a fed list ending on a one-line machine finishes fine.